The parent/child test checks that the parent prints its child's pid. It can only do that inside a fresh pid namespace, where the child is always process 2. On hosts that forbid unprivileged user namespaces, such as many containers and CI runners, the test just skips, so the fork behaviour goes unchecked there. The test should still verify the reported pid on those hosts, using another account from the kernel of which pid the child got. It should skip only when neither way is available, and the skip message should say why and what to install or allow.

Today the test runs parent_child through `run` with `in_fresh_pid_namespace` as the `before_exec` hook and expects exactly two lines, "Child process, pid=0" and "Parent Proces, pid=2". When the namespace cannot be made, the outcome is status 125 with no output, and the test skips. The hard-coded 2 is the only reason the namespace is needed. Where the namespace is unavailable, the real child pid is unknown, so nothing gets asserted.

The other source of truth I have is the tracing support in trace.hpp. Under strace, the clone (or clone3, fork, vfork) call that makes the child returns the child's pid in the parent. So in the 125 case I first ask `watcher::tracing_refused()`. If it gives a reason, I skip with that reason plus advice: install strace, allow ptrace in the container, or allow unprivileged user namespaces. Otherwise I run the program again under `watcher::trace`, filtering for clone, clone3, and the optional fork and vfork, and take the expected pid from the event. Building the expectation from the kernel's record is better than loosening the assertion to accept any number. The traced run gets ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer's exit check cannot run under a tracer and the fork does not depend on it.

The edge cases are in choosing the right event. I keep only events on the traced process's own tid and drop the execve, "+++" and "---" records. I also drop any clone that carries CLONE_VM or CLONE_THREAD, since that is a runtime making a thread, not the program forking. Exactly one fork must remain, so I assert a size of 1 before using its value. The remaining checks stay for both terminal and pipe: the two lines, an empty tail, status 0, and empty stderr.